The way a slot's connection text (such as "host:port", "RS485:3", "RANDOM" or "FILE:path") turns into a route is hard to reason about. Odd inputs like fractional, non-numeric or out-of-range ports, a missing colon, or different letter case have no written-down behaviour. I want that interpretation reachable on its own and covered by tests, so later edits cannot quietly change how existing slot configurations connect.

I want a table-driven test that feeds a range of connection texts, with a fixed configuration folder, through `RouteOf` and checks every field of the `SlotRoute` it returns: `link`, `port`, `demo`, `fileLink` and `folder`. This probably means the parsing has to be reachable from the test as a free function and struct, which still needs checking elsewhere in the project. The aim is to pin the behaviour that exists today, not to redesign it. A normal "address:port" or "RS485:3" splits into link and port and carries the folder. Only the exact uppercase "RANDOM" is a demo route with port 100 and no folder. "FILE:" keeps the whole text as the link, sets port 100, marks it as a file link and carries the folder. Text with no colon, the empty string, lowercase "random" and "RANDOMX" all give an empty route.

The port edge cases need to be stated exactly. "7.5" rounds to 8, which fits half-to-even rounding. "abc" gives 0. "70000" also gives 0, because it does not fit a 16-bit port. "-3" currently comes through as -3. I record that as it is, and it probably deserves its own look later rather than a silent change here. Each assertion carries the input text, so a failure points straight at the case.